The GL loader test and the probe program it runs in a child process are not laid out the way the project's formatter would lay them out. Include blocks are split by blank lines in an order the formatter would not keep, and some long case entries and calls run past the column limit. Both files should be brought into the standard formatting so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This is only formatting, and the output the test expects must not change. In the test file, a blank line splits the gtest include from the system headers <sys/wait.h> and <unistd.h>, and the formatter would fold them into one block. Two entries in the cases table, the "driver's own version" case and the "no current context" case, pack their fields onto lines that the formatter would break, or break them unevenly. I put each field of those entries on its own line, as the 3.2 and 3.3 entries already do. The strings stay as they are: descriptions, modes, environment pairs and the expected "loaded=… repeat=… repeatGlCalls=… build=…" lines.

The probe changes in the same pass. Its GlLoader and GlProgram includes sit in their own block ahead of GlCallCounter and GlContext. They go into one sorted block together with glad/gl.h. The buildProgram ternary and the printf call get rewrapped to fit the column limit. I check that the shader source literal and the printf format string are byte-for-byte unchanged, since the test compares stdout exactly. No new test is needed. The existing cases should still pass unchanged, and that shows nothing behavioural moved.